For a big file with embedded languages, the background search for places where the language changes only begins once the whole file has been read into the view. Until that search ends, the language at the caret is only a provisional answer. Highlighting also restarts when nothing relevant changed, and that throws away and redoes a search that was already running or finished. I want the search to make progress while the file is still being read. I also want it kept across restarts when the text and language are unchanged, so large mixed-language files settle sooner.

Right now restartHighlighting() cancels _boundaries on every call. When the text is at least BoundaryIndexSize and the parser has subparsers, it then starts a fresh walk over sharedTextStorage(). This happens only after the active, highlighting-enabled and parser checks, and only when the text is non-empty. Two things go wrong here. The walk can't begin until adoptString() has received the fully decoded buffer, so reading and walking run one after the other. And any restart with the same characters and the same parser throws away a walk that is still correct.

I'll move the size, parser, subparser, active and highlight-default conditions into a single wantsBoundaryIndex(length) helper, so the loader and the restart path decide the same way. boundaryWalkWhileReading(expectedLength) calls _boundaries.startLoading and returns a callback that forwards each decoded stretch to loaded(). It returns null when no walk is wanted, so the reader can skip the work entirely. adoptString() then calls _boundaries.adopted with the storage and _charactersRevision. The index only accepts the storage if its pointer and length match the units it was fed, and otherwise it cancels. In restartHighlighting() I cancel only when the index is no longer wanted. Otherwise I start a new walk only if covers(_charactersRevision, _parser.get()) is false. A loading walk uses a sentinel revision until adopted() records the real one, so it can't be mistaken for coverage too early. The check now runs before the early returns, and wantsBoundaryIndex already folds in _active and the highlight default.

The reader, probably in a subclass, still has to call the protected hook and pass a negative count on failure. Tests should check that an adopted buffer keeps its walk across restartHighlighting(), that a mismatched storage cancels it, and that turning highlighting off or shrinking the text below the threshold cancels it.